The SDL and web window systems each carry their own copy of the main-window key handling: the menu loop, accelerators, Alt+F4 to close, and keyboard access to the menu bar. The copies can drift apart and can only be tested through a live window. The key priority should be decided once, in shared widget code, so both backends behave the same and the policy can be tested without a window.

Today each MainKey in the SDL and web backends works the same way. If menu_ is active, the key goes to menu_.OnKey, the bar is always repainted, and any command is run, so accelerators are off during the menu's own loop. Otherwise TranslateAccelerator on Resources().accelerators gets the first chance. Then Alt+F4 (Key::kFunction, function 4, alt) calls DestroyMainWindow. Last, the key goes to the menu, with a repaint only if it was consumed. The two copies match line for line apart from the SDL-only quit_ guard, so this is pure duplication. I want one helper in widgets, in a new main_keys header, that takes the menu, the accelerator table and the key. It returns a small result saying whether to repaint the bar, whether to close the window, and which command to run, if any. Each backend then applies those effects itself.

I am returning a decision rather than passing callbacks. That keeps the helper free of window calls, so it can be unit tested against a menu and a table alone. Each backend applies the effects in one order: repaint, then close, then command. That keeps the old active-menu sequence of repaint before command. The SDL-only quit_ guard stays in the SDL backend. Tests should pin down four things. An active menu bypasses accelerators and always repaints. An accelerator beats both Alt+F4 and the menu. Alt+F4 closes only when no accelerator matches. An inactive menu that does not consume the key asks for no repaint. The now-unused TranslateAccelerator using-declarations and the accelerators include should go, and the build files probably need the new source added.